The ledger test fixture has its own copy of the logic that turns literal rows into a table. That logic covers creating the table, typing values by field, treating a leading "*" as a deleted row, and building index files. The shared fixture helper already handles setup tables the same way, so there are two implementations to keep in step. The fixture also has a private uppercase routine that repeats one the shell already offers. The fixture should build all of its tables through the shared path and uppercase names the same way the shell does, so test data behaves identically wherever it is built.

Right now `table()` does everything itself. It calls `storage::Table::create`, opens the file in a `storage::Workspace`, and appends one blank record per row. It puts each value according to the field type: 'L' is compared against "T", 'D' goes through `Date::from_dtos`, 'N' through `Decimal::parse`, and anything else is stored as a string. A "*" on the first value marks the row deleted. It flushes each record, creates an index for every entry in `spec.indexes` as `data + upper(file) + ".NTX"`, and closes the workspace. Meanwhile `setup()` already calls `make_table(data, "SETUP", ...)` with a list of (file, key) index pairs. So the fixture maintains a second row loader next to the shared one, and the two can drift apart, for example in how deleted rows or empty numbers are handled.

My plan is to have `table()` reduce the spec's indexes to (upper(file) + ".NTX", key) pairs and pass them to `make_table`, the same way `setup()` does. That probably means `make_table` joins `data` to the index file name itself, just as `setup()` passes only "SETUP.NTX". I still need to check that it does, and that it applies the same type conversions, the "*"-means-deleted rule, and the cap on values at the field count. If any of those differ, this is a behaviour change for the ledger tests. I'd rather fix the shared helper than keep two copies. For `upper`, I'll delegate to `shell::upper` and take a `string_view`, which needs the new `shell/text.h` and `<string_view>` includes, plus `<utility>` for `std::pair`. I still need to confirm `shell::upper` returns `std::string` and does ASCII uppercasing like the old loop.

For verification, the existing ledger tests should pass unchanged. It would also help to have a check that a table with a "*"-prefixed row and a declared index ends up with the row deleted and the .NTX file present under its uppercased name.